Today a user can move, indent or drop a task under a summary whose links, through the summary, now run in a circle. Nothing is said at that moment, and the problem only shows up later when a reschedule stops on it. The shell and desktop should warn right after such a tree change. The warning should name the offending link.

Right now the only circle check runs inside TRescheduleRunner. When it has opened enough nodes, it walks the run node's successor links and throws an ELumetaError if TTaskLinkHelper::LeadsBack finds a way back. A tree move does nothing like that. A link into a summary holds back everything below it, and its children's finishes hold back the summary. So putting a task under a new summary can close a loop that no link edit created. I want a function in the link commands that starts at the moved node's parent and climbs up, stopping before the root. For each summary it checks both the successor and predecessor link lists through TaskLinksOf, and it returns a message for the first link whose successor leads back to its predecessor. If there is none it returns an empty string. A null node also returns empty.

The reschedule runner can switch to TaskLinksOf as well, so both places walk links the same way. The callers are the shell's Move and Indent and the desktop's DropNode and its "under previous sibling" move. Each one looks the node up again after Execute and warns only when the result is not empty. A test should link First→Second→Third and drop First under Third. It should then expect exactly one warning-kind dialog, starting with the text that names the link from Second to Third.